Scanning a large memory-mapped file for line ends and needle candidates is slower than it should be. The vector loops start wherever the range happens to begin. Their loads then usually lie across two processor cache lines, and over uncached memory that costs real time. The hardware prefetchers also stop at every 4 KiB page, so the scan stalls at each page's first lines. Long scans should run at full speed no matter where the range starts. Counts and matches must stay exactly the same, including CR LF pairs, non-ASCII detection and candidates near where the vector work begins.

Today CountLineEndsAt, Candidates and CountAndCandidates pass the incoming pointer straight to the chosen VectorLoops and let them run from there. The caller then finishes the tail with CountLineEndsOneByOne or a byte-by-byte search. Nothing cares where the start sits in a cache line, so for a buffer handed in at an arbitrary address almost every vector load splits across two lines. On data already in cache that hardly matters. On a mapped file that is not yet resident, every split load fetches two lines. The second cost is the prefetcher: it follows streams only within a 4 KiB page, so at each page boundary the loop waits for the first lines of the new page.

For alignment, I want to process bytes one at a time up to the next 64-byte boundary and then let the vector loops take over from an aligned pointer. I only do this when the range is long, from 4096 bytes up. Below that, the scalar prefix costs more than the split loads it saves, and short scans are probably in cache anyway. A helper, LineAligned, returns either the original pointer or the next line boundary. Rather than unaligned-tolerant loops or peeling inside each instruction-set loop, I do the prefix once, in the dispatching functions, so every level gains without touching each set of loops. For prefetching, the loops ask for the line one page ahead while more than a page remains. That keeps the next page arriving without reading past the end.

The prefix has to be exact. CountLineEndsOneByOne gets a separate stop and end. A CR just before the aligned boundary can then see its LF beyond stop, so the pair is counted once, where its CR lies, and the vector loop won't count it again. It also takes a countPairs flag. CountAndCandidates may run in the mode that doesn't count pairs, and the prefix must not count any there. Existing callers pass stop twice, which keeps their behaviour unchanged.

For candidates, the prefix is always shorter than a cache line, so fewer than 64 starts fit into one bitmask group. CandidateBitsOneByOne builds it with IsCandidate, and the group is added only if some bit is set and there is room left. In CountAndCandidates the alignment point is worked out from the length minus needleSize. That way no prefix start lies past the last place the needle can begin, and IsCandidate never reads beyond the range. Candidates is already bounded by limit. If the level has no loops at all, I return at untouched so the caller's scalar code handles everything as before. If the group buffer is already full, I also return early rather than counting a prefix that nothing consumes.

The caller's bookkeeping in CountLineEndsAndFind stays as it is. pairsBefore is saved and restored when pairs aren't wanted, and only the call to CountLineEndsOneByOne changes to the new form. I still need to look at the vector loops themselves to add the prefetch call in their main bodies.

The tests need buffers that start at every offset within a cache line. Otherwise the scalar prefix is never exercised. I'll let ExactBuffer allocate with 64-byte alignment and place the text a chosen number of bytes in, while still ending exactly at the text's end. Then a text just over 4096 bytes should be checked from each misalignment. It should hold a line end, a CR LF pair, a non-ASCII byte, the needle and a near miss, each placed before, across and after the first aligned boundary. Every result must agree with the one-by-one answers at every level.